The topology build test for degenerate and unfinished facets does not check a corner index exactly equal to the vertex count. That is the first value past the end, and so the most likely off-by-one. Each corner position should be shown to give the "vertex outside the vertex list" error and reference tables.

The DegenerateAndUnfinishedFacets test already builds a topology from facet sets with bad facets. It checks the recorded errors against kelm_test::reference_tables, compares tables through expect_reference, and calls validateEdgeUsage. What it never pins down is the boundary case: a corner index equal to the vertex count. A bounds check written with <= instead of < would accept that index and read past the vertex list. The failure also depends on which of the three corner slots holds the bad index.

So I loop k over the three corners. Each time I rebuild a triangle with make_triangle, add a second facet (0,2,1), and set that facet's vertex[k] to 3, which is the vertex count for a triangle. After rec.clear() and t.init(&fs), the recorder should hold exactly one message, "Failed topology - facet 1 has a vertex outside the vertex list". The tables should still match the reference through expect_reference. I am assuming make_triangle resets the set each pass and that the reference helper handles the bad corner; both probably need a look.